When a line input is selected, the tone chain runs the line voicing EQ over the block and then runs the high-pass and low-pass filters over the same block in a loop of their own. Those two filters are recursive and sit directly after the voicing, so they add a full extra pass that could overlap with the voicing's work. I want the steady-state line-input path to cost less per block. Its output must stay bit-for-bit identical to running the voicing and then the two filters separately, for any block length and for mono and stereo.

The line voicing chain runs its bands through `runSkewedStages<13>`. It is a thirteen-stage pipeline, skewed so that each frame's work for one stage overlaps the next frame's work for another. Stage 12 writes the output with `storeFrame`. After that, the processor runs `runFilterStages` with the selected HPF and LPF from their banks as a separate loop over the buffer. Each of those `FixedSlopeFilter`s is its own serial recursion, so that loop mostly waits on its own dependency chain. The voicing's pipeline already has independent work in flight that could hide that latency.

My plan is to let the voicing's pass take the two filters along as two more pipeline stages. A template flag on `processFrames` turns this on. When the flag is set, stage 12 hands its result to stage 13 instead of storing it. Stage 13 runs the first filter. Stage 14 runs the second filter and stores the frame at `t - 14`. The pipeline then has 15 stages instead of 13. The filters are copied into locals at the start and written back at the end, the same way the bands are, so their state carries across blocks.

I considered fusing the filters inside `runFilterStages` or vectorising them there. That would still leave them as their own pass with nothing to overlap with. Extending the existing skew needs no new scheduling machinery. With the flag off, the code compiles to exactly what it was before.

The three copies (`processBlockBaseline`, `processBlockWide`, `processBlockAvx512`) will gain two optional filter pointers that default to null. A small dispatcher picks the templated variant only when both pointers are non-null. A new `processBlockThen` will be the public entry point, and it probably routes through the same `WideLoops` choice. On the processor side, the fused path should run only when a line input is chosen and the input selector and both filter selectors are all steady. Crossfades between inputs or filter choices need the old separate path, so I will split that into a `runVoicingAndFilterStages` helper. Saturation, the compressor and the tone controls then follow in both cases.

There are edge cases. A block shorter than the 15-stage chain means the pipeline's fill and drain must still emit every frame exactly once. The filter state must pick up cleanly in the next block, and I should check that `runSkewedStages` handles counts below its stage count. Mono and stereo both go through `loadFrame` and `storeFrame`, so channel count matters too. The `Maths` template parameter does not reach the filters, since `processFrame` takes no `Maths`, and I must make sure the filters' own arithmetic does not change between copies. Otherwise bit-exactness against the separate path breaks. That probably holds because `processFrame` is inline and uses plain float lanes.

For tests, I will lift the block-splitting loop from the wide-versus-baseline test into an `inBlocks` helper that cycles through a list of block sizes. I will update that test's member-pointer type for the new signature and pass nulls. The new test builds two identical chains and two identical filter pairs: an 80 Hz third-order high-pass and a 12 kHz fourth-order low-pass. One side runs `processBlock` and then the filters frame by frame. The other side runs `processBlockThen`. The block sizes 1, 3, 14, 15, 16, 64 and 512 straddle the 15-stage depth. The test compares the results with `memcmp` for one and two channels, so any reordering or state slip between blocks shows up as a bit difference.